Several sources, including the order history view tests, the order history row delegate and the stock management painter code, do not match the project's formatter settings. Many lines run past the width the formatter now enforces, some include blocks are out of order, and wrapped operator continuations are indented differently from what the formatter produces. Running the formatter over these files therefore produces churn that gets mixed into unrelated work. I want these files brought in line with the formatter output exactly, with no change in behaviour, so that later changes stay purely about content.

The order history view test mostly builds lists of row kinds and calls into the delegate, and several of its statements are wider than the current column limit. Examples are the constant declarations for `gap`, `card`, `row` and the other kinds, the expected `QList<int>` for the "order list" row, the `QCOMPARE` on `kinds(model)` with its ternary between the list and card layouts, and the two `partRect` calls that compute the `details` and `body` rectangles. Neighbouring files have the same problem: long `partRect` and `paintItem` calls in the row delegate, a one-line constructor body, long static declarations in the stock painter header, and include blocks where `widgets/foundation/...` and `common/widgets/bottle_status_with_label.h` are out of alphabetical order.

I will run the formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would meet the width limit but would probably not match the formatter's exact choices, and then the next formatter run would move the lines again. I will also not protect the test's expected lists with format-off markers. The formatter lays out the "order list" brace list in padded columns, which looks unusual, but excluding regions only postpones the same churn.

The `QList` initialisers carry real meaning, so the reflow must not change their contents. The twelve-element expected sequence for the order list has to keep the same elements in the same order after it is split into two aligned rows. The conditional in the `QCOMPARE` must still pick the three-element list for the list view and the four-element list, starting with `topGap`, for the card view. The new indentation of the `|` continuation in `shapeOf` changes only whitespace; the bit values and their order stay the same.

Reordering includes is the one step that could in principle break something. The stock painter source moves `common/widgets/bottle_status_with_label.h` ahead of `l10n/s.h`, and the page test moves the foundation headers after the controls headers. This only compiles cleanly if each header includes what it needs, so I still need to confirm that a full build succeeds after the reorder. The constructor that becomes a multi-line initialiser with an empty body is unchanged in meaning.

No new test is needed because nothing observable changes. What matters is that the existing suites behave as before: `rowsForEachView` with all its data rows, `clicksAndKeysActOnTheRowParts`, and the page tests that click the body part and check the product request widget. Each should pass unchanged. A second formatter run over these files should then report no changes, which shows the layout is stable.